Two editor-host tests start a helper thread that sends SIGCONT. If an assertion returns early from either test, that thread is still joinable when it is destroyed, and the whole test suite terminates. A failing check should report as a failure, not crash the run.

In HelperThatStopsNeitherFreezesNorHoldsTheHost, a thread called `lift` sends SIGCONT to the stopped helper. In HelperThatHangsAsItStartsCannotHoldTheOpening, a thread called `staller` does the same. Each has its own flag, `cancelled` or `done`, which it probably polls. The joins probably happen only at the end of each scenario, so a gtest ASSERT that returns early skips them. A std::thread that is still joinable when destroyed calls std::terminate, and that ends every remaining test, not just this one.

My fix is a juce::ScopeGuard declared right after each thread is created. It sets the flag and joins if the thread is still joinable, so it runs on any exit path. Moving every assertion to EXPECT would be fragile, and so would adding manual joins before each return. The joinable check means an explicit join later in the body, if there is one, is harmless. Because the guard is declared after the thread, it is destroyed first. A test should force an early assertion and confirm the suite continues.